The case-records UI tests, and several other test files, repeat the same boilerplate in many places. Each one writes a scratch file by opening a QFile, writing to it and closing it. Each one opens the window's case store by encoding the directory path by hand. Each one clicks 新卦 through a raw WithAnswers call with an empty answer list. Two tests copy the same setup: save a case, open it, edit it, then delete it from another program. I want these tests shorter and easier to read, with behaviour and coverage exactly as they are now.

The case-records test file has its own local Texts helper that collects the text of each SeenBox. A neighbouring test does the same loop inside its Said function. Texts is probably better placed in the shared ModalDriver support so that both can use it. I need to check that a shared Texts exists there, or add it, before I drop the local copy.

The same patterns come up again and again. StartWindow and several tests pass an explicit empty answer list to WithAnswers. I will rely on WithAnswers defaulting its answers, which it probably already does, since OnCase and Menu take the answers as a defaulted argument and forward them. The 新卦 click on BtoNewGua appears three times, so a NewCase member should hold it. OnCase repeats the body of Menu after it selects the row, so it can just call Menu. The mnuF_save check can go through Menu("mnuF_save") too.

Stored, SlotCount and the two deleted-elsewhere tests all open a CaseStore with QFile::encodeName(Dir()).toStdString(). I will add a const OpenStore(CaseStore&) helper that does only that and returns the result of Open. Stored and SlotCount still behave the same: ReadRecord only runs when Open succeeds, and SlotCount still returns -1 when it fails.

aCaseDeletedByAnotherProgramWhileOnViewIsNotSavedOverItsSlot and closingAsksAboutEditsAndStaysWhenTheyCannotBeSaved share the same setup. Each lays out a chart, saves it as new, opens case 0, edits the six-line pane, and deletes record 0 through a second store. I will move that into EditTheCaseOnViewAndDeleteItElsewhere. That helper uses QVERIFY, and inside a helper a failed QVERIFY returns only from the helper, not from the test. The existing EditSixLinePane helper already relies on that. The tests would carry on after a failed setup, but QtTest has already recorded the failure, so this is acceptable. In the old code the other store lived in a nested block, so it closed before the test went on. In the helper it goes out of scope when the helper returns, which keeps that timing.

Scratch files come next. The same open, write and close sequence is used for the RTF pane file, the damaged plum pane, the junk store, the blocking morvel_f file and the damaged morvel0.dat. A shared WriteFile(path, bytes) that returns whether the whole write succeeded fits these, placed in a FileContents test-support header. Some old checks compared the written length with 20. Others only tested > 0, or only that open succeeded, as the blocker did. A helper that requires a complete write is stricter and still correct for all of them. The blocker writes empty contents, so WriteFile has to treat a zero-byte write as success. For the junk file I keep the path as a QString and pass it to ChooseFile directly. For the damaged store I can keep the QFile object and use its fileName.

The same header serves the reading-pane import tests, the window-geometry test and its main(), so all of them change together. In the reading-pane tests the repeated openFile stub also becomes a small helper that picks a given path. Elsewhere the GBK conversion and the benchmark scratch stores get similar shared helpers.

No new test is needed, because the existing ones pin down the behaviour. What matters is that every assertion stays the same: the box counts, captions, icons, slot counts and the 已不在记录库中 message. Running the suite should show the same results as before.